The room view draws the listener and source rigs inline in one long object-drawing routine, and the source drawing cannot tell the left source from the right one. Each rig should draw on its own while keeping the farthest-first depth ordering and the hit records the view relies on, so the rigs can be refined separately.

Right now drawObjects collects the sources and the listener into a small Obj list and sorts it farthest first. Its loop then draws everything inline: the listener's floor circle, stand line and head ellipse, which also sets listenerBase, listenerHead and the listener's hit item, and the sources in the same way. Each Obj records only listener versus source, so a source cannot tell whether it is the first or second point of solved.sourcePts. I will give Obj a side index, 0 for the first source and 1 for the second (0 for the listener as well). The loop will hand each entry to drawListener or drawSource, and each of those appends its own hit record; drawHeightHandle is const and appends none. drawSource also takes the single flag, since a source narrower than kSingleSourceWidth is drawn once.

The floorCircle and screenRadius helpers and the radius constants leave the anonymous namespace, and the listener and source drawing code moves with them, probably into the drawing file or into Impl. I still need to check that the source branch I have not read yet, and its height-handle placement using kHeightHandleRise, carries over unchanged. A test should confirm that the farthest-first order still holds and that hitItems still comes out the same as it does now: one listener record with listenerRadius and the same source and handle records, with a single-width source producing only one source entry.